News cards currently force every picture into a fixed 16:9 box and crop it to fill, so wide or tall pictures lose part of their content. Each picture should instead appear whole, at the card's fixed picture height and its own natural shape.

Right now NewsViewModel exposes pictureAspect, a constant 16/9, as a QML property next to pictureHeight (200). Its comment says every picture is cropped to fill a box of that ratio, so that the titles in a column all start at one line whatever the picture's own shape. The cost is that a 2:1 picture loses its sides. I'm dropping the shared ratio entirely rather than picking a different fixed one, because any fixed box still crops some images. The width will follow each image's own ratio at the fixed height. The QML card probably binds to pictureAspect, so that binding has to go too.

Title alignment across cards is no longer guaranteed, so the flow test that compares title indents against the first card goes away. The picture test should check that a 2:1 image at height 200 is 400 wide, is decoded at 400×200 rather than at its 2800×1400 source size, and that a failed image still collapses to width 0.